The fake cluster client used in tests can only apply JSON patches. A merge patch fails as "not faked", and so does every delete. That leaves no way to test commands that change machine health checks: the ones that set, update or remove a check on a cluster. The fake should apply merge patches to stored objects, treating a stale resourceVersion in the patch as a conflict the way a real server does. It should also delete stored objects. Each of these should be recorded in the call log, and a configured write error should make it fail.

Right now `FakeClusterClient::PatchResource` refuses any type other than `kube::PatchType::kJson` and returns `NotFaked`. For JSON patches it records a "patch Kind ns/name json" call and the body, honours `write_error`, and looks the object up through `state_->Find`. It then applies the patch in place, catching `Json::exception` as Invalid, and bumps the resourceVersion. `DeleteResource` is a plain `NotFaked` stub. The health-check work coming up needs both: reading and editing a check's spec is most naturally a merge patch, and removing a standalone check is a delete. Without these the code is only testable against a real cluster.

I'll rewrite `PatchResource` so both types share one path. The call entry ends in "merge" or "json", the body still goes into `patches`, and `write_error` still short-circuits after the call is recorded, so tests can check what was attempted. A missing object now gets a message that names the kind and the quoted name, still as NotFound. I parse the body with the non-throwing overload. Malformed text becomes BadRequest ("the patch is not JSON"), which keeps it apart from a JSON patch whose test op fails; that case stays Invalid. The change is visible: malformed JSON used to come out as Invalid through the old catch.

For merge patches I want the fake to act like optimistic concurrency on the server. If the patch carries `metadata.resourceVersion` and it differs from the stored one, the fake returns Conflict with "the object has been modified". An absent or empty version means an unconditional merge. Callers that read, modify and write a check can then be tested for how they handle a lost race. I considered comparing versions for JSON patches as well. But a JSON patch expresses that precondition with a test op, and that already fails as Invalid, so adding a second check would make the fake stricter than the server.

I also work on a copy of the stored JSON and only replace the stored object, rebuilt as `kube::Object(patched)`, once the patch has succeeded. I catch `std::exception` around the JSON patch, so the stored object stays untouched on any failure. The resourceVersion is bumped from the shared counter in either case, and `obj` receives the stored result, as before.

`DeleteResource` records "delete Kind ns/name" and honours `write_error`, the same as the other writes. I'll update the comment on the field in `FakeManagementCluster` to say it covers deletes too. It then erases the first object whose kind, namespace and name match, or returns NotFound with the same message form as the patch path. I match on those three fields directly instead of going through `Find`. Probably that is what the real delete keys on anyway, but whether `Find` compares anything more still needs a look. The header declarations move into the faked group, with a comment describing both patch types. On the client side, the `NotAvailable` stubs for the health-check operations go away, since those operations are about to be implemented properly.

Tests should cover several behaviours. A merge patch should change a field and drop one set to null. A stale resourceVersion should give Conflict and leave the object unchanged. A matching version should succeed and bump the version. JSON patches should keep working, with a failing test op still Invalid, and a non-JSON body should give BadRequest. Deleting should remove the object, a second delete should be NotFound, and `write_error` should fail every write while the call is still logged.